The barcode reading in the slotting command is locked inside that command's source file. This covers reading a whole barcode file (regular files only), reading standard input in chunks as a scanner types, skipping blank lines and handing over ready lines in bounded batches. Nothing else can reuse it, and it cannot be tested on its own. I want that logic available to other code and to tests. The command should behave exactly as it does now: same batching, same error messages, same handling of a final line with no newline.

Right now the slot command's source defines, in an anonymous namespace, two limits and two pieces of reading logic. kMaxBarcodeFile caps a barcode file at 256 MiB, and kMaxBatch caps one journaled write at 10000 barcodes. readBarcodeFile calls readRegularFile and adds " (use - for standard input)" when the failure is "not a regular file". BarcodeReader hands out batches. From a file string it takes everything at once. From standard input it reads 64 KiB chunks with ::read, retries on EINTR, and treats a read error like end of input. takeLines splits on '\n', drops lines that trim to empty, and stops at kMaxBatch. After the end it returns a trailing unterminated line if that line is not blank.

Because all of this is file-local, nothing else can drive it. The batching rules are subtle, especially the partial line kept in m_pending between reads and the final line without a newline. So I want them in their own unit with a header, barcodereader.h, that the command includes. I'm moving the code unchanged rather than rewriting it, so the journaling behaviour the command documents stays the same. That behaviour is that barcodes ready together share one write and one sync. A rewrite around std::getline or a stdio stream would change when lines count as "ready", and that is the point of reading raw chunks.

Once the code is gone, this file no longer needs fileaccess.h, texts.h (probably the home of trimmed), <cerrno>, <unistd.h>, or the other POSIX and C headers. Those move with the code to the new source. <cstdio> stays because the command still prints with fprintf. I'll include barcodereader.h alphabetically with the other local headers. The build also needs the new source file added, and the test target probably needs to link it. I'll check which targets compile the command. The test helpers are being tidied the same way: the ScannerWedge key typer is moving from one GUI test into the shared test header. That matches the goal of making scanning input reusable.

Edge cases to keep exactly: a batch is split at kMaxBatch even when more lines are already buffered. Lines of only whitespace are skipped, but kept lines are stored untrimmed. An empty input yields no batch at all. A folder or pipe passed as the file is refused before it is opened, with the standard-input hint added.

Tests should pin these through the header. Blank-line skipping with the original text kept. A final line with no newline is returned, and a blank final one is not. Input of more than kMaxBatch lines comes back in full batches of kMaxBatch followed by the remainder. readBarcodeFile fails on a directory with the hint in the message, and fails on a file larger than kMaxBarcodeFile.